When another program holds the card record file, the Write waits for it, and the operator window freezes in the meantime. Windows may even mark it as not responding. The window should keep drawing while it waits, so the operator can see that the program is still alive.

Today CardRecordFile::Append calls AppendDurably with the file, the look-back, and a lambda. The lambda writes the byte order mark and header on an empty file, and otherwise repairs a cut-off last row before adding the new one. When the file is held elsewhere, AppendDurably probably retries for a while. Nothing runs between those tries, so the UI thread stops pumping and the window goes stale. I don't want the record file to know about windows. Instead, CardJournal gets a virtual SetWhileWaiting that does nothing by default, and CardRecordFile keeps the WhileWaiting it is given in whileWaiting_. Append then passes it as AppendDurably's extra argument. An empty one means nothing runs. I still need to confirm that AppendDurably accepts that parameter and tolerates an empty callable.

On the window side, OperatorWindow::DrawWhileWaiting dispatches only WM_TIMER and forces a repaint. Input stays queued for HandleWaitingInput, so a click made during the wait doesn't start a command. I still need to wire it in through SetWhileWaiting. The test should cover each hold kind, both held throughout and let go after a second. It should pin that the window redraws during the wait and a press made meanwhile starts nothing. Held throughout, the reader makes no calls, one error names the file and another program, and the record keeps its bytes. Released within the wait, the write and its rows complete as normal.